Exporting a large Notes library through the progress sheet runs slower than it should. Every progress change redraws the sheet's labels and bar, and the export thread waits for each redraw to finish before it continues. The sheet should refresh at a steady pace rather than once per change. After a cancel it should keep saying the export is cancelling, and when it closes it should show the final count.

The sheet currently connects Progress::changed directly to updateFromProgress. ExportNoteOperation::changeProgress applies each change on the main thread and blocks the export thread until that call returns, so every tick of the counter also pays for rewriting the description label, the additional text and the bar. In a big library these changes come very often. The command-line printer already worked around this with its own 50 ms QElapsedTimer throttle, and that logic is moving out into a shared ProgressPrinter. For the sheet I want a small shared helper, platform::ProgressRefresher. It watches the Progress and calls back from a timer, so the sheet owns one as m_refresher instead of holding a signal connection. A throttle inside the slot, like the old printer's, would still run a slot for every change. I also don't want to depend on a last-change-forces-redraw rule, since the sheet's final state isn't always done == total.

Sampling on a timer leaves two edge cases. First, the final count can arrive after the last tick. So endWithError flushes the refresher, when one exists, before deciding between cancel and error. Second, once the user cancels, the export keeps setting new descriptions until it actually stops. Those descriptions would overwrite the sheet's cancelling text, so the description label is only updated while isCancelled() is false. A test should check three things: the label doesn't update on every change, the final completed count is shown after endWithError, and the cancel text stays in place until the sheet ends.